The interactive host test, where Ctrl+C closes the waiting form and ends the driver, does not check what the host leaves in shared memory. If the host has to be killed, its window table can stay in /dev/shm under the test's IPC namespace and pile up across runs. The test should fail when that happens and should remove the file either way.

Right now the test builds its IPC namespace from "host-x11-int-" and the pid, and passes it straight into setenv for FERROWICK_IPC_NAMESPACE. It never keeps that string. At the end it closes the display and removes the temp script directory, but it never looks in shared memory. A host that is killed instead of exiting cleanly probably never unlinks its window table, which sits at /dev/shm/<namespace>.FerrowickWindows. So I need to keep the namespace in a local string, ipcNamespace, and use that one value both for setenv and for the later path, so the two cannot drift apart.

After cleanup, no host is running, so the file should not exist. I add an EXPECT_FALSE on fs::exists for it. I use EXPECT rather than ASSERT so the test still gets to the next step: an unconditional fs::remove of the same path. That way a failed check doesn't leave litter behind for the next run. fs::remove on a missing path just returns false, which is harmless. What the test pins down is that the Ctrl+C path leaves no window table behind.